The project compares text with a hand-written, word-at-a-time byte comparison that adds complexity and heavy tests for little gain. Plain standard comparisons are wanted everywhere instead. The one local helper here, which checks a file on disk against bytes, must stay correct and read clearly.

In this file a local helper in the anonymous namespace is also called SameBytes. It takes a path, reads that file with ReadFileBytes, compares the result with the given bytes, and catches FileError. KeepRefusedFile uses it while walking the path + ".damaged" candidates. If an existing copy already holds the same bytes, it sets loaded.original_kept and returns that copy's name instead of writing another. The shared SameBytes in the text header compares two texts. Its call sites elsewhere are becoming ==, starts_with and a plain AssignIfOther, and the header function itself goes away. After that, this local function would be the only SameBytes left, and its name would suggest it compares two texts when its first argument is really a path. Two std::string arguments already fit that wrongly.

I rename it to FileHoldsBytes and update its one call. The name is better than the old one, and no logic moves, so the loop's bound, the n counter and the early return on a match stay as they are. Whatever the catch returns (probably false) also stays. A test should pin two things: a refused file whose identical .damaged copy already exists reuses that copy, and a copy with different bytes moves the search on to the next name.